Computing state spans over a corpus on several threads scales worse than it should. Each thread builds its own range's results, but the threads seem to slow one another down through false sharing of cache lines. The work should scale cleanly with the thread count and give the same output.

Right now corpus_state_spans hands each task a reference into parts[r]. It appends columns and doc ids there document by document. The CorpusStates objects in parts sit next to each other in one vector. So while different threads grow their own entries, they keep writing to the headers of neighbouring objects, which likely share cache lines. Those lines bounce between cores on every append. The same holds for the MachineScratch entries in scratch, one per thread, which are contiguous too.

My plan is to fill a local CorpusStates on the task's own stack and move it into parts[r] once the range is done. That leaves a single write to the shared vector per range. For the scratches I prefer marking MachineScratch alignas(64) in its declaration, so each instance starts on its own line. That beats padding at this call site. A range with no documents still moves an empty object, which is fine. joined(parts) sees exactly what it saw before, so a test should check that output matches the single-threaded result across different thread counts.